Renaming a name from a component only edits that component. References the engine finds in other components' generated modules get counted as unmapped and dropped, so the edit misses those uses and leaves the workspace inconsistent. A rename should reach every component that uses the name. It should also treat a name the engine finds nothing for differently from an engine that could not be asked.

Today map_generated_locations maps each engine location through the current component's generation. A location it cannot place only bumps `unmapped` and is lost, even when it sits in another component's generated module, which that component's own generation could place. I mean to keep those lost locations in MappedLocations (`in_other_modules`), skipping ones in the current module. The rename code can then group them by module and regenerate each owning component from its open or saved text. It maps them only where the component shows exactly the engine's text. That needs component_of_module to be declared in the header, so it moves out of the anonymous namespace.

I skip any module whose regeneration yields a different path, and any component whose URI or text cannot be read. MapReferences also changes for renames: when `found` is nullopt it returns an empty MappedLocations rather than nullopt. Renames can then tell "no such name" from "no engine answer". Plain references keep returning nullopt. Tests should check a rename whose use lies in a second component, and the empty-result case.